Browser-extension setup only knows the macOS layout today. Manifests, mailboxes and the Safari development folder all sit under "~/Library/Application Support", so on a Linux desktop the host is registered where no browser looks. On Linux it should follow the freedesktop conventions instead: "~/.config" for Chromium-family browsers, "~" for Firefox, and "~/.local/state/ovra" for our own state. It should also recognise a Firefox the user installed themselves. When the extension cannot reach the app, users need a way to see which manifest the browser actually uses and what stops it from starting our host.

Right now the header describes Browser::nativeDirectory as a directory below "~/Library/Application Support". In the implementation, manifestURL is the home directory plus "Library" run through a manifestIn helper, and registerHost builds that Library path itself, then derives both the manifest and the mailbox from it. The browser table is a fixed list of rows that carry each macOS directory together with the extensions page. The Safari development mailbox is a hard-coded "Library/Application Support/..." string. None of this holds on Linux, where every path differs and Firefox's host directory hangs off "~" rather than "~/.config".

The cause is that the layout is baked into the code in several places. I'll pull it out into one per-build layout that supplies the browser rows, the roots for manifest and mailbox, the Safari development path and a name. nativeBrowsers builds Browser values from that layout's rows. The extensions-page table shrinks to a lookup keyed by bundle identifier, which every layout shares. Brave reads Chrome's directory only on macOS, so that comment moves with it. layoutName exposes "macos" or "freedesktop" so that diagnostics and tests can tell which layout is active. I could have kept Library-relative paths and added Linux special cases beside them. But registerHost and safariDevelopmentMailbox each assemble paths on their own, and that would fork every caller. Routing everything through manifestURL and mailboxURL keeps one source of truth.

manifestURL stays public. I move its declaration next to the new inspection API and reword it so that it names the layout's folder rather than Library. nativeDirectory's comment now says it is relative to the layout's base and points readers to manifestURL for the full location. registerHost now asks manifestURL and throws FileNotFoundError when that is absent. That keeps the "no home means nowhere to register" rule without building anything under "/". It also calls mailboxURL without a library argument, so the layout's default base applies: "~/.local/state" plus "ovra/browser-extensions/<bundleID>/" on freedesktop.

Linux browsers also read system-wide manifests when the user has none, so systemManifestURLs returns those in the browser's lookup order. The list is empty on macOS. browserWithExecutable maps a program path to a Browser. It uses the layout's table, and on freedesktop it also accepts a self-installed Firefox. That case counts only when the name is "firefox" or "firefox-bin" and an application.ini beside the program declares Firefox's identity. The ini is read only if its size is within 64 KiB, and the process name alone never decides. The executable is matched as it is, and no surrounding bundle is inspected.

For diagnosis, inspectHostManifest collects the places the browser searches and picks the first manifest that exists. It then checks that manifest and reports findings of these kinds: missing, unreadable, not an object, wrong name, wrong type, a non-absolute path (Linux browsers refuse a relative one), a path that is not executable, a path to another installation's host, and an extension that is not allowed. reachable() means a manifest was found and nothing is wrong with it. To build the allowed-caller check without a Browser value, I split allowedCaller into a setup_internal overload that takes a bool for Firefox. Safari yields no findings. The function only reads files.

Tests should pin down several things. manifestURL and mailboxURL should give the right paths in each layout, including the Firefox "~" case and the absent result without a home. Lookup should walk the system manifests in order, and the user's manifest should win when present. Each finding kind should fire on a crafted manifest. browserWithExecutable should accept a real Firefox application.ini and reject an oversized or foreign one, as well as an unrelated file name.